When the startup probe at form load fails, it should stop at that step. If the S identifier check is refused, V times out, or L comes back with a bad separator, no further probe commands should go out. The user should see only the connect message and that one error, and the settings fields should stay unfilled. Today nothing pins this down, so a later step could still run on a broken link.

Form_Load runs the connect sequence: it shows the connect message, then probes the device with S, V and L in order, and on success sets myVar::fill_set_fields. The simulator behind Bench can inject faults per command: a wrong header, silence, or a bad separator. No test checks what happens when one step in the middle fails. I want a guarantee that a failure stops the chain right there. Otherwise the code may carry on after an error, send commands the device should not get, stack up more messages, or fill the settings from a half-finished probe. I also need to check in the probe code that every step returns early on error and does not just report it.

One data-driven test covers all three cases better than three near-copies. Each row gives the fault, the bytes the simulator should have received, and the exact message text. The rows are a refused S, which should put only S on the wire. A silent V, which should give the header timeout. A bad separator on L, which should come after S, V and L. Each row checks that the message list is exactly CONNECT plus that one error, that nothing beyond the failing frame was received, and that fill_set_fields stays false. The chooser is planned with an empty choice so that no dialog blocks the run.